The tests choose their own wait limits, and each one picks a different figure: this file passes 60000 to runTask, while others use 10000, 15000 or 30000. A slow machine then fails some tests and not others. All waits should draw on one shared allowance of patience, so slow runs pass consistently.

This test drives a refresh against a deliberately broken fake server, with trickling replies and half-second session timeouts. It then refreshes again once paging is back to normal. Both runTask calls pass 60000 explicitly, overriding the 15000 default. That made sense while runTask took a timeoutMs argument. Now runTask is becoming a single-argument template that always waits Patience::ms, so these call sites would no longer compile. I drop the second argument rather than keep an overload. Keeping the overload would let per-test figures creep back in, which is exactly what this work removes.

One edge case: the first refresh must still finish within Patience::ms even though replies trickle. It probably does, because the 500ms session timeouts end each request long before that. I can't see Patience::ms's value here, so that needs a check. The test itself stays the same. Both refreshes must complete ok, an error must appear in the footer and then clear, and today's titles must match what was shown before.